The simulated fiscal drive does not handle the set-work-modes command (0x4C) or the raw-print command (0x70), both of which the new external-mode relay sends. The simulator should accept them, apply the work-mode values to its state and report whether anything changed. That way the relay can be exercised end to end without real hardware.

Command::Run already answers 0x4D by reading the work modes back through WorkModes(). It has no case for 0x4C or 0x70, so those codes go down whatever unknown-command path the switch has, and the relay stalls. I'm putting the parsing of the 0x4C fields into a small host-side unit, HostSetWorkModes. That keeps it testable on its own, and Command only stores the changed flag in res_.changed and any note in res_.note. I still need to confirm the reply struct carries both fields.

Each field is a word of two or four hex digits, low byte first. The first field, the modes, is required: a missing one returns 0x01. Later fields are optional, and an empty one keeps its current value. Any malformed word returns 0x02, and in that case nothing is written to the state. Case 0x70 simply returns 0, because the raster data follows on the print channel. Tests should pin down the byte order, two-digit words, skipped fields, both error codes, and that changed stays false when the values already match.